The test Recorder client is steered through three separate knobs: a pauseIn string for hooks that wait for a signal (and the 'c' flag-test hold), a bool for failing Initialize, and a bool for calling StopSelf in Initialize. The lifecycle test's case table has to repeat these next to waitFor and syscallNr columns, which makes every row long and hard to read. Behaviour should be described by one string of event letters per case, so a case says what it does in a few characters and a new behaviour costs no new column.

Today Recorder has initResult, stopSelfInInitialize and pauseIn. Initialize reports 'I', calls StopSelf when stopSelfInInitialize is set and returns initResult. Hook reports its letter and waits via AwaitSignal when the letter is in pauseIn. CheckQuitFlag looks for 'c' in pauseIn, erases it so the hold happens only once, reports 'c', and spins until SIGTERM or SIGINT is pending or quitCalls is non-zero. Callers set each field separately, so the lifecycle case table, a test that sets pauseIn to "r", and a signal-race test that sets stopSelfInInitialize all carry their own spellings.

I want everything in one script string. Failing Initialize becomes 'f' and StopSelf becomes 's'. Neither letter is a hook event, so Hook does not pause on it. I add a small Has helper that checks whether a letter is in script. Hook, Initialize and CheckQuitFlag all use it. CheckQuitFlag still erases only the first 'c', so a later flag test behaves normally. Keeping separate bools would be simpler to type-check, but the table would stay wide. Letters fit the existing event-letter vocabulary and the header comment, which I rewrite to list f, s and c.

Callers must switch over. The lifecycle table drops initFails, stopSelf, waitFor and syscallNr. Its comment says the signal goes once the child waits: in the paused hook, at the held flag test, or otherwise asleep in the default Run's ppoll. The runner probably has to derive that wait point from the script itself, and I need to check that. The hold test uses script = "r". The signal-race test uses "s" or "". The expected event strings, such as "SIPDXM|0" for 'f' and "SIQRrPDXM|0" for 's', should stay the same, which confirms the mapping.